When the link to a terminal drops, particularly through the network converter, callers cannot tell that it is down. They also cannot restore it without remembering and repeating the original port and baud settings. Callers need a simple way to detect a dropped converter link and to reconnect with the last settings.

Right now CTerminalProtocol::Open takes a port and baud, sets IPPort, lComPort and the other link properties, and calls OpenComm. It keeps none of those values, so a caller that wants to recover after a dropped link has to remember the arguments itself. The object also offers nothing for asking the link whether the converter connection is still up. IComFrame exposes GetGv520State, but no one calls it. I'll store the port and baud in members at the start of Open, before anything can fail. A Reopen then calls Close and Open again with those values. Any _com_error from Open propagates unchanged.

ConverterLinkDown asks GetGv520State for a VARIANT_BOOL. It starts the value at 0 and reports the link as down when the result is 0. That only makes sense in converter mode, and I'll say so in the header. Calling Reopen before any Open would use the zero defaults, so it should probably be called only after a real Open. A test should check that Reopen passes the same port and baud as the last Open. It should also check that ConverterLinkDown maps a zero state to true and a nonzero state to false.